The serial latency benchmark gives one pooled comparison with QSerialPort, so a single noisy stretch on a shared machine can swing the reported ratio, and there is no way to repeat the comparison and see how stable it is. The benchmark should be able to repeat it a chosen number of times, report each run, and summarise the ratio across runs in a way that one bad run cannot distort. It should also show where our frame latency is spent. The pacing-timer lateness should be measured at sub-millisecond precision, with explicit targets and a check that ticks are never early.

At present the benchmark runs ten blocks, alternating our frame-latency measurement with QSerialPort's over the same pseudo-terminal. It pools every sample into `ours` and `qt` and prints one ratio for each of p50, p99 and max. One pass is fragile: a max, and often a p99, comes down to a handful of samples, so a single scheduler hiccup decides the ratio. I want a `--runs` option, default 5 and clamped to at least 1, that repeats the whole ten-block alternation. Each run gets its own `bench::Summary` pair printed as it finishes, and the end report gives the median of the per-run ratios. The median, not the mean, so one outlier run does not pull it. The pooled summary of all our samples remains. The old "p99 under 2000 us" line becomes the median of the runs' max against that same 2000 us, stated for a quiet machine.

The latency number alone does not say whether time goes to the pty and dispatcher read, the loop thread waking, or the framer. The split point I can reach without touching the serial layer is the hand-over into the loop thread. I plan a small `TracingLoop` deriving from `RealtimeLoop` that overrides `runAndWait`. It stamps `asked` before delegating and `started` inside the wrapped task, then calls the original. The writer thread calls `Arm()` just before it stamps `t0` and writes. `armed_.exchange(false)` means only the first hand-over after each write is timed, which should be the framer's. Later hand-overs, and any call made on the loop thread itself, pass through unchanged. `OnStringPacket` copies both stamps into per-sample vectors beside `t1`. That gives three stages: write to asked, asked to started, started to handler. The wrapped lambda captures `fn` by reference, which holds only because `runAndWait` blocks until the task has run.

An edge case follows from this. If a frame arrived without a hand-over, its stamps would be left over from an earlier frame. The stage figures trust that the framer always hands over exactly once first. That is probably true, but I should check it against the dispatcher code. `asked` is written off the loop thread and read on it. I am relying on the hand-over queue's locking for ordering, and that deserves a look.

The loop interface is moving from millisecond `nowMs()`/`addTimer` to a microsecond `TimePoint` with `now()`/`addTimerAt`. `MeasureIdle` has to switch to `addTimerAt(loop.now() + seconds)`. The pacing measurement needs more. It subtracted a `Clock::now()` in microseconds from a `due` counted in the loop's rounded-down milliseconds, so every lateness figure carried up to a millisecond of rounding. It also advanced `due` by a fixed 100 ms, so one stalled tick would skew every later figure if the timer does not burst to catch up. I will keep `due` as a time point and advance it by one interval. If that lands at or before the tick's time, I reset it to now plus an interval. That should match the timer's own schedule; I will confirm it in `Timer`. The first `due` is taken just before `SetEnabled`, so every figure errs slightly late, and a comment should say so.

The report gains a targets line for the pacing timer: p50 under 100 us and p99 under 500 us. It also prints the minimum lateness, because a negative minimum would mean an early tick, which the new loop contract forbids. `<algorithm>` is needed for `std::sort`, `std::max` and `std::min_element`.

There is not much to test automatically in a benchmark. `Median` must handle empty, odd and even sizes. An unarmed `runAndWait` must leave the stamps untouched. The QSerialPort ratio block must be skipped cleanly when no Qt samples exist, which I detect from the first run's `qt.n`.